Names, memos and paths from a container reach the terminal only half cleaned today. C0 controls and DEL become "?", but C1 controls, directional overrides and invalid UTF-8 pass straight through. The CLI should replace everything a terminal would act on, or show reversed, while keeping ordinary UTF-8 text whole. Piped output should stay exactly as stored.

Today the CLI's PrintableText walks the bytes one at a time and turns anything below 0x20, or 0x7F, into '?'. That keeps UTF-8 intact, but it misses the two-byte C1 controls such as U+009B (CSI), right-to-left overrides like U+202E, and stray bytes that are not valid UTF-8. A byte loop cannot see any of these without decoding. I am replacing it with a shared ShownSafely in the text library that decodes UTF-8, so the list form and the CLI can agree. It takes a flag for keeping line breaks. Multi-line memo text keeps LF and tab, CR LF becomes LF, and a lone CR becomes "?". The single-line form used for names also turns LF and tab into '?'. Plain directional marks like U+200F stay, and so does NBSP.

Every PrintableText caller moves over: list, extract's overwrite prompt, Progress and WarnSkipped, all in single-line mode. The memo command should clean its output only on a terminal, so the scripted console needs a stdout terminal flag. The PrintableText case in CliText goes away. The new text tests pin down the C0, C1, override, invalid-byte and break cases, and the command tests check the memo both piped and on a terminal.